The emulated Windows file calls let a program write to, empty, replace or delete a file that is marked read-only, and `_unlink` deletes it too. Real Windows refuses all of these with access denied. Programs that rely on that protection behave differently here, so every entry point should refuse in the same way.

In this file `_open` maps the path and passes the flags, translated by `hostOpenFlags`, to the host `::open`. `_unlink` calls `::unlink` directly. Both ignore the read-only mark. On a POSIX host, root can open a 0444 file for writing, and anyone can unlink it if they can write the directory. So the host's own refusal is not enough, and I have to check the file's mark myself. The stream `fopen`/`remove` paths and `CreateFileA`/`DeleteFileA`/`MoveFileExA` need the same treatment. A shared helper header keeps the rule in one place, and it replaces the FileAttributes include here.

In `_open`, I refuse when the access mode (`flags & 3`) is not `_O_RDONLY`, or when `_O_TRUNC` is set, because truncating also changes the file. Read-only opens still succeed. `_unlink` refuses both read-only files and folders, so I use a removal check rather than the plain read-only test. Refusals set errno to EACCES and the last error to ERROR_ACCESS_DENIED. A test should cover every entry point on a folder and on a read-only file, and should check that reading still works.